Code outside the recordset's own implementation has no way to build the shared set of column names a recordset needs, so nothing else can construct a populated recordset. Callers and tests should be able to create one from a plain list of column names.

Recordset's constructor takes a shared_ptr to a const Columns, but Columns is only forward-declared in the header. It holds the column names and their case-insensitive index, shared by all rows. Since its definition probably lives only in the implementation file, no caller can make one, which leaves the constructor unusable from outside. I could move the Columns definition into the header, but that exposes the index layout and commits callers to it. I could also add a Recordset constructor that takes names directly, but then each recordset would build its own index, and the sharing the type is designed for would be lost. A static factory on Recordset that takes a vector of names and returns a shared_ptr to a const Columns keeps the type opaque and lets several recordsets reuse one instance.

The factory has to build the case-insensitive index. I need to decide what happens with names that differ only in letter case, and with empty names. While I'm in the header I'll also reformat it to the project style: indent the access specifiers, wrap the long constructor signature, and fix the comment spacing. Tests should build columns through the factory, construct a recordset, and check four things: field lookup ignores case, a missing field raises an error naming it, fieldNames keeps order and original spelling, and moveNext and eof behave as before.